Today every file the program reads or writes sits under the executable's own folder. That works for a private writable copy, but not for a read-only copy or an installed system package. There the settings, mail data, attachments and sounds have to live in the user's own folders. The shipped icons still have to be found where the program was installed.

Right now dataFolder, attachedFilesDefault, soundFolder, defaultIconPath and noticeIconDefault each take one programFolder string and append a fixed subpath. So DATA, AttachedFiles, Sound and the two .ico files all resolve under the same root as the settings file. Once the writable files move to per-user locations, that single root can't describe both. Writable data goes to the user's data folder. The icons are shipped with the program and stay in the package's own DATA folder, which for an installed package is probably under share/korimo. I'll have these helpers take a folder set with separate data and shipped roots. DATA, AttachedFiles and Sound come from the data root. A new iconFolder is built from the shipped root, and both icon defaults go through it, so the two icon paths can't drift apart.

Callers have to follow. frmSetKR, frmTransKR and frmReceiveKR store the folder set and open their IniFile from its settings path. The notice-icon picker should start in iconFolder, not dataFolder. The attachment picker starts in the data root. The tests should cover four cases and check the settings file, DATA, AttachedFiles, Sound and icon paths for each: a writable folder beside the executable, a read-only copy, an installed package, and root running an installed package.